The dialog title "brindle kiln 2.0" sits in a file-level constant that only one test helper reads. It suggests the title is shared when it is not, and it adds clutter next to constants that really are shared. The title should live where it is used. The tests must keep checking exactly the same thing.

Right now the anonymous namespace holds kProgram, kData, kDialogTitle and kShowTitle. kDialogTitle is only read in dialogOf, where it goes to desktop.waitForWindow with the program's pid and a 20 timeout. kShowTitle is different: it is used there to assert that no show window appears, with a 0 timeout, and probably in other places too. So I will remove kDialogTitle and pass the literal "brindle kiln 2.0" directly in that call. The string must not change, since the window lookup matches on it. Before removing the constant I still need to grep the file to confirm nothing else uses it.

The same tidying is going on in other test files, such as dropping needless braces and inlining a single-use case table. This change fits that pattern and does not change behaviour. No new test is needed. The existing dialog tests should still find the window with the same title, and the focus loop works as it did before.